Browsing a folder stalls for good when it holds a named pipe, or a symlink to one, whose name looks like a picture (say b.bmp or c.jpg). The app should treat such an entry like any other picture that cannot be loaded: show "Súbor … sa nepodarilo načítať." and let the user move on to the next file. A device named like a picture should be refused the same way. The headless renderer should also exit with status 1 at once on such a name instead of waiting.

The picture loader already opens files carefully. IMGL_OpenFile in the image source code opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The existence check, DBMP_Existuje_sub, does not. It calls fopen(p_sub, "rb") and only afterwards uses fstat to turn down folders. A read-only open of a FIFO with no writer blocks inside fopen, so the check hangs before it ever gets to look at the file type. A symlink to a pipe behaves the same, because open follows the link. A link to /dev/zero opens without blocking and S_ISREG already rejects it, but it belongs in the test anyway.

I could copy the non-blocking open into dbmp, but then two copies of the same rule would drift apart. I'd rather move IMGL_OpenFile out of the image loader into a small shared platform helper, PLAT_OpenRead in plat_file.h. LoadImageA, FromFile and DBMP_Existuje_sub all call it. DBMP_Existuje_sub then just closes the descriptor it gets back. Its header comment should say that only a regular file counts, not a folder, pipe or device. Other places that open pictures directly probably deserve a look as well.

The test builds a folder in this order: a good file, a pipe, a link to the pipe, a link to /dev/zero, and another good file. Clicking next has to give the "not loaded" message for each of the three odd entries and then show the last picture. An alarm turns any hang into a failure. The test also runs render_view under timeout on the pipe and on the link to it, and expects exit status 1. That part is skipped when the tool is not built.